When an older data file is opened and upgraded, its stored report templates keep whatever bands they were saved with. Templates whose names the program itself ships therefore go on printing the old layouts, and this includes a user's copy of one of the new templates stored under a shipped name. After an upgrade, every stored template whose name matches a built-in one should carry the built-in bands. Missing built-in templates should still be added. Without this, upgraded files print differently from freshly created ones, and fixes to the built-in layouts never reach existing customers.

The upgrade tests currently encode the opposite policy. The full-upgrade test requires every line of the old file's contents to survive unchanged, report rows included. It counts the new rows as the six default age ranges plus two templates. It also compares the statement and aging templates byte for byte against 19_往来单位对账单.json and 20_账龄分析表.json. The older-templates test builds an expected map from the old templates plus the one missing new template and compares the whole map. Its comment states that the others stay byte for byte and that a template the user keeps under a new name is his. Once the upgrade refreshes the bands of shipped templates, both tests are wrong by design.

The cause is simple. The upgrade only inserts templates that are missing and never revisits existing ones. So a stored 往来单位对账单, or any older shipped template, keeps stale bands forever. I want the built-in band layout to win for every stored template whose name the program ships. I am deliberately dropping the "the user's copy is his" rule. The alternative the old comment suggests, leaving user copies alone, is exactly what leaves upgraded files diverging from fresh ones.

In the full-upgrade test, I stop treating "report:" lines as part of the must-survive and newly-added sets. Template rows are now expected to change, and they are checked separately. That makes the added-row count just 6. For the two new templates, I compare parsed JSON objects rather than bytes. Rewriting the bands probably goes through QJsonDocument, so key order and whitespace need not match the shipped file even when the content does. The template count stays at 20. The later check that a fresh file and an upgraded one have the same layout should still hold, and is now more meaningful.

The older-templates test becomes a loop over ReportTemplates::all(). For each entry, I compare only the "bands" value of the stored template with the built-in one, and I still require 20 templates in total. Comparing only bands is intentional: that is what the upgrade promises to align. The test should pin down three things. The missing template is added. Every shipped name, including one the user had pre-seeded, ends up with the built-in bands. Nothing beyond the shipped set appears.

The test that injects modified bands for every template needs a "DELETE FROM report" before its inserts. It probably assumes an empty report table, and the file it opens may already hold the built-in templates, so clearing first keeps its inserts from clashing with or doubling existing rows. Whether the upgrade path then overwrites those injected bands is something I should check against that test's own assertions.

Other suites may need adjusting alongside this. Checks requiring "单号：" on pages of templates ending in 单 must exclude the statement of account (对账单), since it covers many documents and has no single document number. Tests that read preview pages right after the dialog appears should wait with QTRY_VERIFY on document().complete, in case layout finishes only after showing. I still need to confirm whether that timing actually changes with this work or is just made explicit.